Several binding lambdas release the Python GIL by declaring a scope guard partway through the body, so the GIL-free region silently runs to the end of the scope. The release should be limited explicitly to the native call, consistently across bindings, so it is obvious what runs without the GIL.

In the calibration manager's `__init__` binding, the lambda first converts `freq`, builds `given` and calls `callLayout(rfLayout)` while it holds the GIL. It then declares a `py::Released release;` guard, and the placement-new of `Mgr` runs inside that guard until the lambda returns. This works, but the span of the release is implicit. Any line added after the constructor would also run without the GIL, and touching Python objects there would be a bug. The other bindings follow the same pattern, and they are moving to `py::released` with a lambda and to `py::ReleasedCall()` in place of `nb::call_guard<Release>()`.

I'll wrap only the placement-new in `py::released([&] { ... })`. All Python conversions stay before it, under the GIL. The captures are by reference, so the moves of `serial` and `given` still happen inside the released region, as they do now. This lambda returns nothing, so `py::released` must accept a callable that returns void. A test should construct the manager from Python and confirm that other Python threads keep running during construction.